Several game dialogs set up their window by hand, with object name, title and the "?" help button switched off, and build their main column with their own margins. This duplicates what the shared dialog helpers do. Every dialog should use the common setup, including dialogs whose margins differ from the game's defaults.

Right now fensterAnlegen only takes a const char* name, and it turns that into a QString with fromLatin1. fensterSpalte hard-codes the margins 22, 18, 22, 16. So dialogs like Result1, Result2, Landesinfo, Pleite, Verloren and Spieldau cannot use fensterSpalte, because their margins differ. They create a QVBoxLayout and call setContentsMargins themselves. Several of them also repeat the setObjectName, setWindowTitle and help-flag lines, and Landesinfo does it with setWindowFlags and a mask instead of setWindowFlag.

I'll let fensterSpalte take a QMargins that defaults to a named constexpr holding the current values, so existing callers keep the same layout. I'll add a QString overload of fensterAnlegen, and the char* version will forward to it through fromLatin1, so callers with a runtime name don't need to convert. I prefer this over a separate helper for margins, because callers only pass a brace list when they need something different. After that, each dialog's constructor switches to the helpers. A test should check the object names and titles, that the help hint is off, and that each dialog's contentsMargins still match its old values.